When the main window is busy for a moment just as the pointer comes to rest on a control, as can happen on a loaded machine, that control's tooltip never appears. It stays missing until the user moves the mouse again. The tooltip should show wherever the pointer comes to rest, even if the window was busy while it arrived. A tooltip that was taken down on purpose, for example on a resize, should still stay down while the pointer keeps resting. Users should not have to wiggle the mouse to see a hint.

At present, OnQueryTip answers GTK's query-tooltip with the widget's tooltip text unless that text is null or tip_held_back_ is set. GTK then shows the tooltip after a short wait. The trouble comes after a hide. GTK also starts a second wait, after which it forgets the last tooltip. If the window is blocked across both waits, the "forget" wait can end first. The show then never happens, and nothing asks again until the pointer moves. I can't make GTK order its own timers, so I'll add a check afterwards. Whenever OnQueryTip answers with text and no such timeout is pending, it arms one timeout of kTipOverdueMs, about twice GTK's show delay. When that timeout fires, OnTipOverdue looks at whether the window still wants a tooltip, whether the shared tip_window is visible and transient for this window, and whether the window is mapped. If a tooltip is wanted but not shown, and the pointer is still inside this window's GdkWindow, it calls gtk_widget_trigger_tooltip_query, and the cycle runs again.

Using one pending source, tracked in tip_overdue_source_, keeps the timeouts from piling up, because GTK queries on every motion. HideTooltip must remove that source. Otherwise a tooltip taken down on purpose, as on resize, would pop back up a second later under whatever control the pointer now rests on. The destructor probably needs the same cleanup so the callback never runs against a freed window; I still need to look at that. The pointer-inside check matters so that the timeout doesn't raise a tooltip for a window the pointer has left.

For tests, I'll extend the resize test to sleep 1500 ms after the hide and check that no tooltip has come back. I'll also add a test that moves the pointer onto leave_btn with no busy time, then onto members_btn with the UI thread blocked for 1200 ms. That is longer than both GTK waits. In each case the test expects the right text to show at the pointer.